The private-requests fuzz harness carries its own scaffolding. It has a reader that turns the fuzz input into bytes, halves and words. It has a routine that loads the driver and plugs a catalogue device. It has the code that turns a kernel stop into a failure message. Other harnesses that drive a user-mode client against a plugged device need exactly the same pieces. I want that scaffolding shared, so every client-style harness reads its input the same way and starts the device the same way. They should also report failures the same way, and existing corpus inputs should keep replaying unchanged.

Today `RunPrivateRequests` does its setup in four steps:
- It uses the first input byte to pick an entry from `kDevices`.
- It wraps the rest of the input in the local `Script` class.
- It builds a `HostKernel` and a `Machine` with `DriverEntry`.
- It calls `LoadDriver` and `PlugCatalogueDevice`, and on failure writes "the device did not start" into `failure`.

When the client thread fails, the kernel stops, or unplug or unload fails, it calls the local `Report`. `Report` returns the stop's report, or a fixed fallback sentence if there is none. None of this is specific to private requests. A harness that issues KS property, jack or node queries from a client would need the same setup. The growing set of query helpers elsewhere suggests such a harness is coming. Copying these pieces again would let them drift apart.

I plan to move three things into a shared header, `client_run.h`:
- the reader, as `ClientScript`;
- the load-and-plug step, as `StartCatalogueDevice`, taking the machine, the device and the failure string;
- the stop-report helper, as `StopReport`.

The `Client` class here then only swaps its pointer type. I could instead give `Client` itself a general home. But its request loop, events and buffer are specific to private requests, so only the plumbing around it moves. A further option would fold kernel and machine construction into the shared helper too. I keep construction in each harness, because each one runs its own body in `RunInKernelThread` and needs the objects directly.

The reader's exact semantics matter. `Byte` returns 0 once past the end. `Half` joins two bytes with the second call's byte shifted up by eight, and `Word` joins two halves with the second call's half shifted up by sixteen, though C++ leaves unspecified which of the two calls in each runs first. `Done` holds once the position reaches the size. If the shared version changes any of this, saved corpus entries would decode into different request sequences and stop reproducing. The first byte still selects the device modulo `std::size(kDevices)`, and an empty input still returns true before any setup.

This file will no longer include `driver_entry.h`, `kernel/host_kernel.h` or `sim/machine/machine.h` directly. It still names `HostKernel`, `Machine` and `DriverEntry`, so the new header has to pull those in; I need to confirm it does. I also need to check that `StartCatalogueDevice` writes a failure message on both the load and the plug paths. The old text is probably best kept. The fallback wording of `StopReport` should stay as it is, since triage may match on it.

A test should pin down the reader's decoding on short inputs, including reads past the end that yield zeros. It should check that a known private-requests input still passes or fails exactly as before. It should also check that a device which fails to start yields `false` with a non-empty failure string.